Converting a large JWW drawing (changing its version, its text form, or dropping its temporary points) currently means reading the entire drawing into memory before writing it out again. Very large drawings therefore need memory in proportion to their size even though the conversion only wants the output file. Converting a drawing should not require holding its whole model in memory when the drawing allows it. The output must be byte-for-byte what the ordinary read-then-write path produces. Whenever that cannot be guaranteed, the conversion should fall back to the full path, which also reports any error.

Today a conversion calls FileIn and then FileOut, so every entity of the drawing's own list sits in the document's arrays before any of it is written. The entity list is the bulk of a drawing. Two things are needed to write it: the header, which is read first, and the block numbers of the inserts, which are only known once the block definitions after the list have been read and MakeBlockTree has run. The entity side now offers StreamEntityList, which writes each object as it is read and keeps only the inserts. It leaves a placeholder COUNT and placeholder insert numbers, and FinishStreamedEntityList patches them afterwards. I want a document-level StreamConvert that drives this: read the header, write it, stream the list, read the definitions and tail, run the caller's after_read, write the definitions and tail, flush, then patch.

It has to refuse whenever the model would change the output. If there are embedded images (BindImageN or BindImage), they get unpacked and their references rewritten between read and write. Another case is a UTF-16 string found late in the file, so the text option recomputed from MojiEncode now differs from the FileOutOpt already used for the header. It should also refuse when the list was not read whole, when DropDefinitionsAfterCut reports a problem, when the patch reports that the COUNT width no longer fits, and on any exception. In all these cases it returns false without committing. The output goes through AtomicFileWriter, so no partial file is left behind, and the caller redoes the conversion through the model, which also names the error. That is why the exception handler just returns false and does not fill last_error_. The version check has to happen before opening the output, and it needs the version already read from the header.

Tests should check that streamed and model conversions give identical bytes across versions, text options and each point rule. They should also check the fallback: a drawing with images, a late UTF-16 string, and a truncated file each return false and leave no output file.